The rebar quantity dialog's anchorage figure is only checked for being drawn at all, by counting inked pixels, and not for what it says. The test should also confirm that the dimension labels show the millimetre values the dialog hands over, such as 855. It should also confirm that a bar running through, like the left wall's bottom bar at -1 cm, gets no label at all. Otherwise a wrong or stray number can slip through.

Today the test in AnchoragePositionsTakeTheCutoffsAndLeadOn renders the figure into a QImage and expects more than 50 non-white pixels inside the figure rectangle. That proves something was drawn but says nothing about the dimension texts. A figure that printed the wrong value, or dimensioned the through-running bar as -10, would still pass. Reading digits back out of pixels is not practical, so I want to draw the same figure a second time through RecordingDC. I call d.DrawFigure on an area the size of r, collect the entries that start with "TextOut(", and keep the part after the second comma, which is the text argument with its closing parenthesis.

That gives a plain string match. "855)" must be among the texts, and "-10)" must not be. Matching the trailing ")" keeps a number from matching a longer one, though it ties the test to the recorder's entry format, which probably needs a quick look. I need <algorithm> and <vector>, plus the RecordingDC header. The figure drawing is probably moving into shared drawing helpers elsewhere, so checking the recorded text output covers that path as well.